The open combo-box list is painted by the combo itself after it grows downward over the controls below. It cannot extend past the dialog's own area, and the taps land on the combo's enlarged rectangle. The list should appear as a separate pop-up window below the field, or above it when the screen ends there. The combo box should keep the focus, the keys, and the dialog's title and soft keys.

Today OpenList stretches the combo window over its siblings and paints the entries itself. CloseList moves it back to closedRect, which is computed by RectInParent, and then invalidates the strip of the parent it covered. That keeps everything inside the parent, so the list can never open upward when the screen runs out below. A pop-up was avoided before because it would become the active window. I'll make it a real pop-up class with its own proc, ComboListWndProc, and keep only an HWND in ComboState. Whether that pop-up takes activation or focus away still needs checking in the window manager.

The pop-up needs a registered window class. I'm adding kComboListClass ("ComboLBox") to the header and registering it next to WC_COMBOBOX in RegisterControlClasses. Registering twice already fails harmlessly, so test restarts stay fine. CloseList destroys the pop-up instead of resizing the combo, and InvalidateAll repaints it too. Tests should pin down three things: the list appears above the field near the screen bottom, taps on it choose an entry, and focus stays on the combo.